In the self-test window, the "Version:" label and the "Check for Updates" button are sized for the Liberation fonts the look was drawn with. On desktops with a larger system font, or with only DejaVu or Noto installed, the captions get clipped or overflow their fixed geometry. The text should always fit.

Right now the selfTest constructor gives StaticText1 and PushButton1 a bold ui::systemFont and places them at fixed rectangles: 67 pixels wide for the label and 157 for the button. A wider substitute family or a bigger application font pushes the text past those bounds. Resizing the widgets would break the drawn layout. So I shrink the font to fit instead, using the shared ui::fitted helper. It returns the font unchanged when the text already fits, and otherwise steps the pixel size down, never below 6. The label gets its full width. The button gets 157 - 8, which leaves room for the frame padding, the same allowance the other windows use for buttons.

Only width matters for these single-line captions, so I pass no height. fitted works on pixel sizes, so it depends on systemFont now setting one. The new desktop-conditions test should check that both captions stay within their geometry under the dark theme and the DejaVu and Noto runs.